The end-of-run diagnostics are currently split across the startup code. That includes the catalogue check, the exit-status rule and the long report printed when a run finishes. All of this sits next to process startup, so it is hard to test or reuse without dragging in the rest of the host. I want the report and the exit-status rule gathered into one self-contained, testable unit. The renderer-contexts test file should go back to covering only the renderer contexts and the graphics task entry, and stop testing exit status.

Right now the renderer-contexts test file also holds ExitStatus.CataloguesAndTheResolutionCheckDecide. It includes host/startup.hpp only so it can call krvl::verified_catalogues and krvl::run_exit_status. That test writes the four catalogue bound words one at a time into a real 8 MiB RDRAM block and checks that the count rises from 0 to 4. It also checks that writing the first word of a catalogue doesn't change the count. Then it runs a table of catalogue counts, resolution-check flags, presentation-check flags and present counts, and checks the result is 0 or 2.

Those two functions are moving out of startup.hpp into a new run_report.hpp. That header formats the whole diagnostic report from plain values the caller gathers (ReportValues, InterpreterReport, AudioReport) and reads game memory only through safe_read_u32. It also carries the catalogue table, report_catalogues, with names, addresses, entry counts and bounds. startup.hpp drops the two declarations and includes run_report.hpp instead. It gains gather_report_values and run_interactive_loop.

Since exit status no longer belongs to startup, this file should stop including startup.hpp and drop the test. The header comment should be narrowed to match. I'm not keeping the test here through the transitive include. Report tests belong next to the report code, and that file's suite should carry the same coverage. That means counting catalogues by the bound word only, and the full status table. Under the presentation check, a run with all four catalogues passes only if the GPU presented at least one frame. When asked for, the resolution check must also have run. I still need to confirm that run_exit_status keeps its signature in run_report.hpp and that the new test uses it.